When a field expression asks for the normal vector, the evaluator first calls the target-normal-dimension helper and discards its result, then computes the normals. The Nx, Ny and Nz cases make no such call. The Normal case should be as plain as theirs, with no stray call.

Today the K::Normal branch of the Evaluator is the only multi-statement case in this switch. It calls tools::normals::target_normal_dim(mesh_.space_dimension(), dim_), ignores what it returns, and only then wraps tools::normals::normals(mesh_, dim_) in FieldBase::create. The only effect that call can have is throwing or some other side effect. Nx, Ny and Nz go straight to normal_component with no such step. I suspect the pre-check is left over from before normals() handled the dimension itself, but I still need to check that normals() rejects the same mismatched mesh and dimension combinations. Otherwise an error would move or disappear.

Rather than adding the same pre-check to the component cases, I make Normal a one-line return like its neighbours. That keeps validation in one place, inside the normals tools. A test should evaluate Normal on a valid mesh and dimension and get the same field as before. It should also confirm that an unsupported dimension still fails, ideally with the same error that Nx reports.